The drawing has no way to know how far the game is between ticks, so it cannot place what it draws partway to the next tick. I want the clock to answer, at any moment, what share of a tick has passed since the last one came due. With one tick per frame that share is always a full tick. The pacing rule should also stay in one place.

Today nextTick is given only the ticks due and the ticks run. runDueTicks works out `due` itself, treating oneTickPerFrame as a single tick due. It computes each tick's due time as ticksTaken + ran and adds all of `due` to ticksTaken only after the loop. While a frame is running, ticksTaken lags behind the ticks actually run, so nothing can read "the last tick taken" or measure time since it. So I move the taking into nextTick, which now gets the clock and the time. When a tick is due and the frame is under frameTickLimit, it increments ticksTaken and returns a step. At the limit it adds whatever is due and returns TICK_NONE, so the backlog is still dropped. With oneTickPerFrame it allows exactly one tick (ran == 0) and leaves ticksTaken alone, as before. lastTickDue then serves both as the time handed to each tick and as the anchor for tickShare. Before any tick is taken it falls back to index 0. tickShare returns 1 when the clock isn't running or with oneTickPerFrame, and otherwise clamps to 0..1.

runDueTicks becomes a simple loop. One difference needs a look: when the callback returns false, untaken due ticks now stay on the clock for the next frame instead of being dropped. runFrame and the test that called nextTick(1, 0) need updating. Tests should pin down that the share is 0 as a tick comes due, reaches 1 a tick later and stays clamped there, that ticks beyond the limit are dropped, and that oneTickPerFrame runs exactly one tick.